When a user drags in the browser play session, every mouse move fetches the whole window picture, painted with the module's overlay, and the whole page state. That is too slow for a drag to feel live. The page needs to be able to get the layer alone, as the window places it at a given composition time and over the pictures' usual background. The page then composites the masks' outlines and the module's drawing over it itself. This picture has to be as fast to produce and encode as the existing window PNG.

Today WindowPng paints the full window through PaintWindow and then encodes it inline. It flushes the surface, allocates one RGB row buffer from the surface width, sets a write function that appends into PngBytes, calls EncodeRgb, destroys the libpng structs and throws bad_alloc if writing failed. That encoder is the fast path, but it is fused to the one picture WindowPng paints. A second picture, the layer by itself, would need the same encoding. Copying the libpng setup and teardown would be easy to get wrong, so I'm pulling it out into an internal FastPng(cairo_surface_t*) and leaving WindowPng as a one-line call to it.

The new WindowLayerPng sizes its surface with WindowPicture for the current view and window. It paints Background so the result matches the pictures' background, applies LayerToWindowMatrix with the window's mapping at the requested time at scale 1.0, and paints LayerSurface of the project's layer. It leaves out the overlay, masks and draw event; the browser adds those. WindowPicture probably throws BadInput when the composition is larger than the host draws, and I let that propagate, as the page-state code now reports it per window.

The play session has to expose this as a LayerFrame call and check that the time lies inside the composition, as a `run` step would. Tests should pin that WindowPng's bytes are unchanged by the refactor. They should also check that the layer PNG has the window's picture size, matches a painted window of an unapplied effect, and that an out-of-range time is refused.